Checking a picture named in a document costs a full name lookup every time. That lookup walks every folder on the way and vets each link against the owner rule. Documents often name many pictures in the same few subfolders, such as "images/a.gif" and "images/b.gif", so this work is repeated for every name. Plain names should be identified cheaply, while links still go through the full owner-checked lookup.

Today Identify hands every name to FindRegularFile. That function walks the whole path, and a link counts only when its owner is the runner or the owner of the file it leads to. The work is right but repeated: a document naming fifty pictures in "images" looks "images" up fifty times. My plan is to keep, for each document, an O_PATH descriptor to each folder the names go through. I open it with openat2 and RESOLVE_NO_SYMLINKS, reusing OpenWithoutLinks with an added O_DIRECTORY flag. The last component then costs one fstatat with AT_SYMLINK_NOFOLLOW. Refusing all links while opening the folder means the owner rule is never bypassed: anything with a link, including a link as the final name, and any case where openat2 is unavailable, falls back to the full lookup.

The cache must not outlive what it describes. A round counter bumped in OpenDocument forces each folder to be looked up again per document. EnterFolder, EnterSubfolder and LeaveSubfolder clear the cache because relative names change meaning there. I cap the cache at a small number of folders and simply clear it when full. Empty, "." and ".." last components go to the full lookup. Tests should check that a link in a folder or in the final name still goes through the owner rule, that renaming a folder between documents is noticed, and that changing folders drops held descriptors.